The benchmark support code and the crosscheck test support code each build their own one-member ZIP archive around a raw DEFLATE stream. Each has its own little-endian writers, and the two copies already differ slightly, for example in the member name. I want a single shared way to build that archive, so the benchmark and the tests produce the same bytes and any fix only has to be made once.

Today the bench helpers define wrapMember along with static put16 and put32. It writes a local file header with method 8, a fixed 1980-01-01 date, the zlib crc32 of the original, and the compressed and uncompressed sizes. The name is "member". Then come the stream and an end record whose 18 bytes after the signature are all zeros. The crosscheck support builds the same layout in wrapRawDeflate, with the name "m" and referenceCrc. I plan to move the wrapper into a shared header that both sides include. I'll keep the name wrapRawDeflate, since the tests already call it. That means deleting wrapMember, its put16 and put32, and its declaration, and switching benchThroughput over. I'm not just having the bench include the crosscheck support header, because that would drag test-only engine helpers into the benchmark.

The shared version probably needs its own CRC, computed with zlib directly. That way it does not depend on referenceCrc, which stays in the crosscheck support. The 32-bit casts on sizes stay as they are, so inputs of 4 GiB or more remain out of scope. The benchmark's member name changes from "member" to whatever the shared version uses, and nothing there should depend on it. The crosscheck tests should still pass unchanged. A small test that checks the header fields and the total length would pin the layout down.